Calendar reminders and appointment notices only show inside the app's own window. When the window is hidden or iconified, the user misses them. They should also appear as desktop notifications. Clicking one should open the event, or put it off for ten minutes. Withdrawn notices should disappear from the desktop.

Today the frame loop's Step updates the scene, the caret and the panel redraws, but nothing talks to the desktop's notification service. ScanEvents only raises the owl's in-app notify button. The desktop side (posting, closing, pumping clicked actions) lives in a separate module with a single tick entry point. The frame loop only needs to call it once per step, passing loop.visible and tick_tm. I put the call after the panel handling and before CurrentSceneShown. A click can then set edit_event and run the notify-click path, and the scene drawn in the same step reflects it.

Edge cases matter. The "open" action must not interrupt an edit or quiz in progress, only raise the window. An action whose event has since been deleted or changed opens or snoozes nothing, though an open still raises the window. Snoozes must also suppress the in-app count in ScanEvents. A test should pin down snooze suppression and the stale-event guard.